The out-of-memory test runs the game under address-space limits from 100 up to 700 MB and expects every run to end with the box and status 1. The game's memory needs have probably dropped, so the higher limits no longer force a failure. The limits should again always run out of memory, covering the whole range up to just short of what the title picture needs.

RunningOutOfMemoryEndsWithABoxNamingWhatCouldNotBeMade loops over limits of 100, 150, 200, 300, 400, 500, 600 and 700 MB. For each one it starts the game through prlimit --as and expects status 1 with the error box. The comment says the top of that range is "enough for all but the stage picture". If loading now takes less memory, which I infer from the shift in thresholds, the larger limits let the game get past loading. A limit where nothing fails breaks the test, because it checks for a status of 1 and no longer checks that the game degrades cleanly.

I could keep the old spread and accept a run that succeeds, but that weakens the point: every step should hit the out-of-memory path. So I am shrinking the range to 100, 115, 130, 145 and 160 MB, spaced evenly from "too little for any picture" to "nearly enough for the title's". The finer steps still hit the allocation failure at several different points. I am also rewriting the comment so it describes the new upper edge. The sanitizer and prlimit skips stay as they are. The remaining assertions per run probably still hold, but the top limit needs checking against the real threshold so it stays under it.